The JSON results file written for each case leaves out everything the NMR step computes. For an NMR case, the rotational diffusion analysis and the per-bond T1, T2, NOE and T1/T2 at each magnetic field reach only the text reports. Anyone who wants those numbers in a script has to scrape the reports. The JSON document of an NMR case should also carry the rotational diffusion results and, for every field, every bond's relaxation values. Bonds that could not be built should appear with empty values rather than be dropped, so the bond list keeps its order.

Today `run_nmr` returns nothing. It writes the rotational analysis, the dipoles and each field's relaxation to the reports and then drops them. `write_json_results` builds its document from the settings, the input, the hydrodynamic results, the property table and the non-hydrodynamic part, so it has nothing NMR-related to draw on. The cause is plain: the data never leaves the NMR step. So `run_nmr` will return an `NmrResults` holding the analysis, the dipole list, the real dipole count and one `FieldResults` per field. `run_case` keeps that in an optional and passes a pointer through `JsonCase`.

I could have had the JSON writer recompute the NMR results from `drr` and the input. That would redo the PDB or mmCIF bond reading and the relaxation, and it would risk the file drifting from the reports. Returning what was already computed is cheaper and keeps both outputs consistent. A nullable pointer in `JsonCase`, defaulted to null, leaves every non-NMR construction unchanged. A forward declaration in the header avoids pulling the NMR header into every user of `JsonCase`.

In the writer, I add an `nmr` object when the pointer is set. The rotational part carries the principal values, the axes as rows of `frame`, a per-axis label derived from `a.x` and `a.y` (the remaining axis is z), the mean, the anisotropy, the three relaxation times and the harmonic correlation time. Several of these are plain doubles in the analysis, so a small helper casts them to `Real` before going through the existing `number`. Each field entry gets its field in tesla, the proton frequency, the valid count, the mean T1/T2 (null when absent) and a bond array.

The edge cases are in the bonds. The dipole list ends with three artificial dipoles along the eigenvectors, so the loop must stop at `real_count` and not at the vector size. Bonds that are not valid keep their residue, chain and name, but their four values go out as JSON null. Writing garbage numbers would be wrong, and dropping the bonds would break the order. The chain is a char, so I write it as a one-character string. `bond_kind` comes from `input.nmr->iflag`. That dereference is fine because `c.nmr` is only set when `input.nmr` is.

A test should run an NMR case and check the `nmr` object. The field count should match the data file, in order. Each field's bond array should have the real count and no axis dipoles. An invalid bond should have null t1_s, t2_s, noe and t1_t2. mean_t1_t2 should be null when no bond is valid. The axis labels should be a permutation of x, y and z. A non-NMR case should produce no `nmr` key. docs/json.md probably needs the new fields described as well.